The command-line tool's run function allocates the color-space conversion object and the difference-operator object on the heap and never frees them. The conversion was left alive deliberately until process exit, but nothing releases either object on any return path. Both should be released automatically when run returns, including on error paths, so that run stays leak-free if called more than once or embedded.

Right now run gets a raw Conversion pointer from makeConversion, with a comment saying it is kept until the process ends, and a raw dif pointer from makeOperator. Neither is deleted. Several early returns also follow, such as the "Unknown difference operator" path that returns 1. Adding manual deletes before every return would be fragile, so I'll hold both in std::unique_ptr and include <memory>. The null checks still work because unique_ptr compares against nullptr. *conversion still yields a Conversion& for makeOperator. The outdated comment goes away.

I need to be sure both factories return pointers made with plain new, not arrays and not pointers owned elsewhere. Otherwise unique_ptr's default delete is wrong. Destruction order matters too. comparison is declared after conversion, so it is destroyed first. That is what I want, because the operator probably keeps a reference to the conversion. Later uses of comparison that go through -> keep working. Any place that passes comparison as a raw pointer needs .get(), and I still need to check for those. A test should run with an invalid -dif and with a valid one under a leak checker and expect no leaks.